When a limit typed in the 水力参数优选 window is not a usable figure, or a needed limit is left empty, the flow-rate chart draws nothing and shows only a message. The pump pressure and other curves do not depend on those limits, so they should still be drawn. Only the limit lines and the working range should be left out, and the note should say why and where the limits are typed.

Today `ToolsSession::chartFigures` checks `answer_.limits.problems` before its try block. If there is a problem, it fills `figures.problem` with the first problem's caption and reason and returns figures with nothing to plot. So one bad or missing limit empties the whole chart, even though the curves can be built from `*answer_.setUp` and the limits that are usable. I move that check inside the try block. It returns the result of a new `chartWithoutLimits(*answer_.setUp, answer_.limits.limits, note)`, and the note names the offending setting and reason and points to the 水力参数优选 window. Because the check is inside the try block, any failure while building the bare curves is handled by the existing catch path. I keep `computeFlowRange` out of this branch, since the range and the operating window need valid limits.

The helper has to produce the panels, the pump-pressure curve and the current-flow marker, without the 泵功率上限, 允许泵压 and 缸套最大排量 lines. The text probably belongs in a note label rather than replacing the chart. A test should type "abc" and then an empty string for MaxPressure. In both cases it should check that five panels remain, that the curves are present and the limit lines are absent, and that the note names the setting, and also quotes “abc” when that was typed.